The level fuzz harness never registers the light, curve and CSG level-object classes. Saved levels that contain those objects cannot be read back during fuzzing, so large parts of the level loading and saving code go unexercised. The harness should register every level-object kind the engine can load.

Right now the harness calls RegisterSceneObjectClasses, RegisterAnimationClasses and RegisterWorldServices, then builds a TVELevel and saves it. Lights, curves and CSG objects have their own registration functions, declared in VELLights.h, VELCurves.h and VELCSG.h, and nothing here calls them. So when the fuzzer feeds in a stream that names one of those classes, it probably just fails the class lookup, and their deserialisers are never reached. RegisterWorldServices is also about to pull in RegisterPhysicObjectClasses, so physics objects get registered through that path without any change here.

I'll include the three headers and call RegisterLevelLightClasses, RegisterCurveObjectClasses and RegisterCSGObjectClasses after the existing registrations. The sibling fuzzers, the object round-trip one and the compressed-stream one, need the same three calls so every harness knows the same set of classes. Calling these on every input should be harmless if registration is idempotent, as the existing calls already assume; that is worth confirming. The useful check is that a corpus containing a light, a curve or a CSG object now loads instead of being rejected as an unknown class.